When the session server relays a message to many clients, for example one update fanned out to ten players, every write goes through the Qt socket's own buffering. Each client's write notifier then gets switched on and off again, and that overhead ends up costing more than the writes themselves. Sending to many clients should be cheap, with no change in delivery order or error reporting.

Right now `writeTo` does its checks, then calls `c.socket->write(bytes)` and stamps `c.lastSent`. QTcpSocket copies the bytes into its write buffer and enables a write notifier so it can flush on the next event-loop pass. For a relay to ten players that means ten notifier toggles per message, and that is the cost I want gone. I'll add a helper, `sendNow`, that hands the bytes straight to the kernel with a non-blocking `::send` on the socket descriptor. It uses `MSG_DONTWAIT | MSG_NOSIGNAL` so it never blocks and a closed peer can't raise SIGPIPE, and it retries on EINTR. Whatever the kernel doesn't take is passed to `socket->write` as a tail, so partial sends still get queued. Any other error returns 0, and the socket handles the full payload and reports the error its usual way.

Ordering is the edge case that matters. I only bypass when `bytesToWrite()` is zero and the state is ConnectedState, otherwise new bytes could jump ahead of queued ones. An invalid descriptor also falls back to the socket path. The new member is declared in the header, and `<sys/socket.h>` and `<cerrno>` are needed. The POSIX calls probably want a look for any non-POSIX build. Tests should pin down three things: frames arrive intact and in order under a backlog, a partial send leaves the remainder queued, and writing to a closed peer doesn't kill the process.